Every write-back command opens with the same hand-copied steps: clear the error list, stop with a message when no data folder is given, ask for confirmation and mark the outcome cancelled on No. The copies have drifted apart. The budget import-file command detects the data folder version before the user confirms. All commands should start the same way.

Today each command in JournalImportModel, PriceLoadModel and BudgetUploadModel calls errors_.ClearMessages(), then HasDataFolder, then Ask, and sets outcome.cancelled itself. The order and shape differ from one command to the next. Some fold the path and overwrite checks into the same expression as Ask. BudgetUploadModel::CreateImportFile calls EnterDataFolder before asking. I am replacing HasDataFolder with one WriteBackModel::Start that does all of it: clear errors, inform and list the no-folder message, ask, and set outcome.cancelled to the inverse of the answer. A plain helper for the shared steps that still left the cancel flag to callers would keep the drift, so Start sets the flag itself.

Path checks stay with each caller after Start, and a blank path still marks the outcome cancelled. When the folder is missing, Start returns false without asking and without setting cancelled. In the budget file command, EnterDataFolder now runs only after the user confirms and the path passes. The header comment needs updating too. Tests should pin down four things: the error list is cleared on every start, a missing folder shows and lists the message and never asks, No marks the outcome cancelled, and no folder detection happens before confirmation.